The printer states and the outcomes of a guarded access are loose integer constants. Any int can be passed where a state or a guarded result is meant, and the compiler will not catch the mix-up. Guarded results even have numeric values, negative and positive, that nobody relies on. The goal is for the states the link sets, and the guarded-access outcomes, to be distinct named types. Comparing a state read from the printer against a named state should stay explicit. The console, the service machine and the tests should keep behaving exactly as they do now.

Today the link header declares the printer states as inline constexpr ints: kStateStartingUp through kStatePc, plus kStateFirstError and kStateLastError for the error range. The service console's header has a plain enum GuardedResult whose members carry explicit values, 0 and 1 for Ok and NotSupported and -1 to -6 for the failures. Even so, ServiceConsole::guardedAccess returns int, so that enum gives no typing at all. Callers compare the int against kGuarded constants. The guardedOutcome lambda in run takes an int. m_commands.setState is given int constants for Pc and Stop.

The trouble is that a state, a transaction result (link::kResultOk) and a guarded result are all ints and all compare freely with one another. A mistake like comparing a guarded result with kResultOk, or passing a guarded result to setState, compiles without a warning.

I'll make the states an enum class PrinterState with an int underlying type. It keeps the same codes: StartingUp 1, DateUpdate 2, Stop 3, Printing 4, Pc 5, FirstError 6, LastError 12. A state read from the printer can't become the enum, because any byte may arrive. So readState keeps filling a plain int. For comparisons I'll add a constexpr stateCode(PrinterState) that returns the code. Reads then compare as state != link::stateCode(link::PrinterState::Pc). That keeps the conversion visible at each comparison and avoids casting arbitrary bytes into the enum.

I could instead keep the int constants and only add the enum alongside them, but that leaves two spellings. GuardedResult becomes an enum class with no explicit values. Nothing uses the numbers; run only tells NotSupported apart from everything else. guardedAccess now returns GuardedResult, and the lambda takes one.

setState needs to accept PrinterState. That part of the commands class isn't in front of me here, so it still needs a look. The call sites must change: guardedAccess, and ServiceMachine::writeTick in its SetPcState, WaitForPcState, SetStopState and GiveUp steps. Any other uses of the old kState names also need a look, including the firmware installer and the simulator, and error-range checks that may use kStateFirstError and kStateLastError. Test expectations such as s.simulator.state() == link::kStateStop become comparisons with stateCode(PrinterState::Stop), which assumes the simulator keeps returning an int.

The control flow of guardedAccess must not move. Setting Pc failing gives NoPcState. After the pause, reads are polled: too many failed reads give StateUnreadable, and too many other states give NoPcAfterWait. If the device name can't be read, the result is NoDeviceName. A name shorter than 3 characters, or a firmware code at or below codeLimit, gives NotSupported. A failing command gives CommandFailed. Setting Stop is always attempted at the end, and it only overrides the result with NoStopState when the result was still Ok.

The console tests should pin the mapped outcomes. With the simulator stuck in state 7, the result is NoPcAfterWait. In state 3 with a command returning 1, the result is CommandFailed and the printer ends in Stop. With a code limit of kFilterCodeLimit and a succeeding command, the result is Ok. The other console tests, such as the format and firmware checks, keep asserting that the printer ends in state Stop. The firmware install tests do the same after both a good and an aborted install. Since the numeric codes are unchanged, the simulator-facing behaviour and the log bytes should stay identical.